Extracting a large file that a zip archive holds uncompressed and unencrypted still goes through the streaming reader block by block, with no faster path. This is true even though the central directory already gives that file's CRC and exact size. We want such big stored files copied straight out of the archive, with their CRC and size still checked. After such a copy, streaming should pick up cleanly at the next entry, whatever form the data descriptor after the file takes. Big uncompressed archives, media bundles for example, should extract faster, and correctness must not suffer.

Today `ZipCentralDirectory::next` reads each central record and keeps only the local header offset, the name with its encoding, and the Unix entry kind. It leaves the header's CRC and size empty and ignores every general-purpose flag except bit 11. It has no knowledge of where an entry's data sits or how the reader could resume after it. The extraction side already needs three things: the CRC and size of a file stored whole, the data's start, and a resume point. I fill in `header.crc` and `header.size` only when the record's own values can be trusted as the on-disk data. That means method 0 (stored), bit 0 clear, compressed size equal to size, and size not 0xffffffff. The last condition is the zip64 case, where the real size lives in an extra field that I don't parse. I also carry bit 3 as `sizesAfterData`, because in that case the local header holds zeros and the reader hits a descriptor after the data.

For the data start, I don't trust the central record's name and extra lengths. Local headers can differ from the central copy. So `ZipDataOffset` reads the 30-byte local header at the offset, checks the PK\3\4 signature, and adds the local name and extra lengths at 26 and 28. If there is no signature, it returns nothing. For resuming, the descriptor comes in three forms: with its signature, or without it in 12 or 20 bytes (the zip64 size). With a signature, I return the end itself, since the reader steps over a signed descriptor. Otherwise I probe for "PK" at end+12 and end+20, and fall back to the end.

Tests need a stored fixture, which means a `stored` switch in the zip builder that sets libarchive's store option. The tests should pin down the following. The stored record has bit 3, the right size, and the CRC. `ZipDataOffset` points at exactly the data and refuses a non-header offset. A deflated entry yields no size. Each of the three descriptor forms resumes at 4, 16 and 24 respectively.